There is no pinned rule for what happens when a falling bonus comes to rest in a cell that is still exploding. The chosen rule is that the landing ends the explosion and that barrel leaves the barrels-left count. A test should hold it.

The test AnExplodingBarrelDoesNotHoldAFallerUp already covers a faller that sinks past an exploding barrel and settles as btMinusScore once the cell below is emptied. It does not say what happens when the faller's resting place is the exploding cell itself. There the bonus and the explosion compete for one cell. The barrel count is also at risk: it could be lowered twice, or not at all, if the landing overwrites the explosion before it finishes.

I extend the same test. SetColumn(5, "X") probably puts an exploding cell at row 0. I add an btUpper faller at row 2, advance GameClock by 3000 and call UpdateFallers once. I expect Cell(5, 0) to hold btUpper. Comparing World.BarelsLeft with CountBarrels() shows the barrel was dropped from the count exactly once, whatever path the fallers code takes to get there.